Bounded "wait until a condition holds" polling is written by hand in several test files. The runtime tests have their own helper, which needs a `Runtime` and drives its wait through `block_on` and `timeout`. The REST client tests loop over sleeps and never check whether the condition was ever met. Tests that have nothing to do with the runtime cannot reuse the runtime helper. We want one shared, bounded wait that any plain test thread can use, and that reports a failure instead of going on silently.

Right now the runtime test file defines `eventually(Runtime&, Pred)`. It wraps the predicate in a coroutine that sleeps 1ms between checks, runs that under `timeout(kBound, ...)` through `rt.block_on`, and returns true only when the outer and inner results both hold values. The REST client tests cannot use it because they have no `Runtime`, only a plain `io_context` or a bare thread. So they loop up to 500 times with 10ms sleeps on `api_->log().empty()` and never assert the outcome. If the request never arrives, the test goes on to cancel anyway, and the real cause is hidden behind a later failure.

I'll move this into a shared test header, `platform/base/tests/eventually.hpp`, under `platform::testing`. It will take only the predicate and poll on the calling thread, with no runtime involved. I could keep the runtime-bound version and make the REST tests build a runtime, but that ties a plain thread wait to coroutine machinery it doesn't need. A base-level helper that doesn't depend on the rt layer fits both callers. The two runtime call sites will drop the `rt_` argument, and the local template will go. `kBound` stays, because other waits in this file still use it.

The edge cases are predicates that read state written by other threads: an atomic in the runtime tests, and the fake API's log in the REST tests. The helper has to re-evaluate on every poll and must not hold anything the worker needs. It also needs a bound, so a predicate that never becomes true fails instead of hanging. The REST tests will then wrap the wait in `EXPECT_TRUE`, which catches a request that never arrives. Tests for the helper should cover three cases: a predicate already true returns at once, one that turns true later from another thread is seen, and one that is never true returns false within the bound.